Placeable Windows metafiles come out wrong in several ways once they are turned into pictures. Text is decoded as if it were always in the system code page, so a font with another character set, such as a Chinese or Cyrillic one, shows garbage. A `<` or `&` in the text breaks the SVG outright. Open polylines are drawn as black filled shapes. Solid fills come out half transparent. Under a locale with a decimal comma, the output may be unreadable. These pictures should look the way they do in Windows.

Today the converter checks the placeable header with its own `ReadPlaceableHeader`. That check covers the key, the checksum, the standard header and a walk over the records up to the end record. The converter then plays the file through libwmf's SVG device and passes the whole output through `DecodeText` before turning it into UTF-8. That one decode assumes every byte of text is in the system's code page. Nothing else touches what the player writes.

The player copies each text record's bytes straight into the `<text>` element. It applies no XML escaping and no notion of the font's character set. So the fix has to work text by text. I need the charset of the font selected when each text record is drawn, in the same order the texts appear in the SVG. That knowledge belongs with the record walk, so I am moving the header check and record walk into a shared records module: `CheckWindowsMetafile` returns the frame, and `TextCharsets` returns one charset per text record. The enhanced metafile side is getting the same treatment.

In the SVG I find each `<text ` tag, then the `"\n\t>"` that ends its attributes, then `</text>`. I decode the bytes between them with a `QStringDecoder` for the charset's encoding and write them back HTML-escaped as UTF-8. Control characters below 32 become spaces, since XML does not allow most of them. I rely on the player's exact tag layout rather than parsing the SVG, because the output is not well-formed XML until this repair is done. The mapping covers the Windows charset numbers: 128 is Shift_JIS, 134 and 1 are GB18030, 136 is Big5, plus the windows-125x family and others. Anything else, including the default set 0, falls back to windows-1252. If the record count and the SVG's text count ever disagree, `charsets.value(n)` gives 0, so the output degrades to windows-1252 and does not fail. If any marker is missing, the loop stops and copies the rest unchanged.

Two drawing faults get a textual fix. First, every `<polyline` whose `style="` comes before its `/>` gets `fill:none; ` at the start of the style. GDI never fills a polyline, but SVG fills by default in black. Second, `fill-opacity:0.5;` is replaced by `fill-opacity:1.0;`. The player writes that for solid fills over a transparent background, and GDI draws them opaque. These are crude string edits, but they match the player's fixed output.

The player prints coordinates with printf-style formatting. I wrap `wmf_play` in a `CLocaleScope`, which probably forces the C numeric locale for its lifetime, so decimals use a point whatever the host locale is. The size computation now goes through a small lambda over `frame->rect.width()` and `height()`. I need to check that these give right minus left and bottom minus top as before, and not one more as a `QRect` built from corner points would.

Tests should pin down several cases. Text in a GB2312 font should decode correctly. Text containing `<`, `&` and a control byte should yield valid SVG. A file whose charsets change between text records should decode each text in its own charset. A polyline should stay unfilled. A solid fill on a transparent background should be opaque. Playing under a comma-decimal locale should still give a readable picture. Malformed headers should still be rejected through the shared check.